The window classes for the publishing tools (the place-code editor, data transfer, price update, server setup and terminal) and for the content tools (messenger, news, voting and filters) now sit in the `publishing` and `content` namespaces. The tests still name them unqualified, as if they were global, so the test targets no longer compile. I want the tests building and passing again against the namespaced classes, with no change to what the tests check. While touching these files, the few overlong lines should be wrapped to the project's line-length style.

The place-code test fixture builds `TFPlaceCode` with `std::make_unique<TFPlaceCode>(nullptr)` and keeps it in a `std::unique_ptr<TFPlaceCode>`. The binding test casts the modal dialog with `qobject_cast<TFPlaceCode *>`. All three spellings assume a global class. The window now lives in `publishing`, and the file already calls `publishing::bindPriceWindows` and `publishing::templates::readPlaceList`. So the bare name no longer resolves, and that is the whole cause of the break.

One option is a using-declaration or a `using namespace publishing;` near the top of the test file. That would shrink the edit, but it would hide which namespace the window comes from. It also does not match the rest of the file, which already qualifies publishing names at each call. I will qualify each use instead: the fixture member, the construction in `SetUp`, and the cast inside the `onModal` callback. The other test files need the same treatment. Data transfer needs `publishing::TFDataTransfer` and `publishing::TFPriceUpdate`, including the `m_kept.existing<...>()` template argument. Server setup needs `publishing::TFServerSetup`, and so does the return type of `open()`. Terminal needs `publishing::TFTerminal`. Messenger, news, voting and filters need `content::`. I should search the test tree for any bare `TF` class names I might miss, since the project may have more of them.

The cast is the one that can fail quietly. If it named the wrong type it would still compile, but it would yield null and trip the `ASSERT_NE`. The qualified name has to be exactly the class the binder opens. The same goes for the `existing<>` lookup in the price-update test, which compares against the kept window.

The rest is formatting with no change in meaning. I am wrapping the long `EXPECT_EQ` on `PlacesNews.txt`, the one-line `bind` override in `RecordingBinder`, and the `lastPlacesAdvert` assignment, so the file matches the wrap width used elsewhere. The expected strings and the handler logic must stay byte-for-byte the same. No new test is needed. The existing tests, such as `EveryChangeRewritesTheListInOrder` and `ClosingReloadsTheOptionListsAndThenTheSectionPage`, still pin the behaviour and should pass unchanged once they compile.